In CQKProgress, add and skip repeat the same locking, ticket lookup and byte counting. A fix to one can easily miss the other. I want them to share one path while each keeps exactly what it does today.

Both add and skip take m_mutex, look up the ticket in m_files, return if it is absent, and add the bytes to the entry's sent. They differ only after that. add checks the clock and calls show when m_next_show has passed and isOn() holds. skip never shows; instead, when the ticket is m_followed, it adds the bytes to m_followed_sent. That counter probably lets followRate leave resumed or skipped bytes out of the rate. I will move the shared part into one private member that takes a flag saying whether the bytes count toward the rate. add and skip then become one-line calls, and the declaration goes into the header's private section next to show.

The unknown-ticket case must still return before anything else. add must still leave m_followed_sent alone, and skip must still never reach show. A test should pin down three things. Skipped bytes on the followed ticket raise sent but not the reported rate. Added bytes still trigger a display once it is due. Neither call changes anything for a ticket that was never begun.